The recovery test's helper that starts the editor child process and waits for it to report "ready" is more complicated than it needs to be, with its own clock and state polling. It should be simplified while still failing promptly when the child ends or stays silent.

Today startChild launches the application with "--editor-child" and the picture path, then loops on a QElapsedTimer with a 60000 ms budget. Each pass calls waitForReadyRead(500), returns true if the data read contains "ready", and returns false as soon as the child's state is NotRunning. That is a hand-rolled deadline plus a separate exit check, and QProcess already covers both: waitForReadyRead returns false when its timeout passes or when the process finishes. So I can just loop while waitForReadyRead(60000) succeeds, return true when a read contains "ready", and return false once it fails. The timer and the QElapsedTimer include go, assuming nothing else in the file uses it.

One difference to accept: the 60 seconds becomes a limit on silence between outputs rather than on the whole start-up, so a child that keeps printing other text could take longer overall. That fits the comment, which I'll reword to say it returns false when the child ended or stayed silent. Existing recovery tests that rely on startChild should keep passing unchanged.